The OSC client test suite has grown cases that repeat each other, or that repeat what the import golden files and the remaining client tests already pin down. Some of them wait on real timeouts. This makes the suite slower to run and harder to maintain. Each one that stays should earn its place. I want the suite trimmed to the cases that guard distinct behaviour, without losing coverage. The cue-list fetch check in particular should become one plain case that exercises QLab's extra keys and numeric flags together, instead of a data-driven test with a single row.

The client tests have collected overlapping cases. `connectRefused` starts a fixture, stops it and expects `networkError`, but the next test, `connectTimesOut`, already covers a connect that never succeeds. `faultClosedConnection` checks that a query on a closed connection returns empty and that `checkCueAccess` then fails with `networkError`. The tests that follow it, on queries whose connection is replaced or dropped, probably cover the same ground. `accessProbe` has three rows. All of them expect a refusal, and those refusals appear to overlap with `severalWorkspaces` and the access handling elsewhere. I'll confirm that before I delete it.

The slow cases need the most attention. `unansweredNote` arranges for one note to get no answer and then asserts that the batch took at least 900 ms, so each run pays that wait on purpose. `unansweredAlwaysReply` and the other batch tests already cover the batch's deadline behaviour, and the fault on one note adds little on top of them. `enrichment` fetches all cue lists, enriches the first one and checks which addresses were sent. Its own comment says the golden files pin every enriched text, and `enrichmentCases` stays for targeted checks. So I'm dropping it rather than keeping two places that describe the same requests.

`fetchCueLists` is data-driven with a single row, "all keys", where `full` is true and `flagsAsNumbers` is false. That means every `full ? … : …` ternary in its body has a dead branch. Deleting the ternaries without changing anything else would keep the test's shape. I would rather make it one direct case that sets both `fullCueLists` and `flagsAsNumbers` to true on the server options. The golden imports already read the documented keys alone, so what this test uniquely adds is the undocumented extras: notes, waits, duration, mode and isBroken, plus flags sent as numbers. With numeric flags switched on here, `keepRule` in the reader tests, with its row for "armed as 1", can go as well. The assertions I keep are the list count of 3, the 14 cues in the first list, "House open", the 0.5 post-wait, "Wait: 3s", and the name with braces and quotes. I'm dropping the list IDs and names, the first cue's action string, and the check that only "/cueLists" was sent. The golden files or other tests probably already cover those.

Turning on `flagsAsNumbers` is an edge case. If the reader mishandled numeric armed or broken flags, the first list would no longer have 14 cues. So the count assertion is also the check on the reader, and I'm keeping it.

Sibling suites get the same treatment. In the AppleScript runner tests, `results` and `errors` merge into one table whose error column is empty for success and "*" for any message. That keeps the exact-message row and the no-message row. In the import tests, `listingAnswers`, `hostileTextsRoundTrip` and several redundant failure and cancel rows go, and so do the "no workspace" and "one counted, two named" rows. Before each removal I need to check that its behaviour is asserted somewhere that stays.

After the trim, the suite should still pin down these things: connect timeout, prompt failure on dropped connections, the multi-workspace "ok wins" rule, note batches not waiting on "/alwaysReply", a slow "/cueLists" reply still being accepted, the enrichment cases, and one fetch that parses the enriched, numeric-flag reply into sound records.